Case-insensitive name matching in NKNameFinder::isFoundIn runs every line through the full Unicode lowercasing, even though most lines are short plain ASCII. This makes the common case slow. Matching should get faster for those lines while finding exactly the same names as before.

Right now isFoundIn checks the exact-case set first. If that fails and m_anyCase is not empty, it calls lowercased(text) and searches m_anyCase in the result. lowercased goes through ICU with the root locale and probably allocates a new string on every call. For typical short ASCII lines that is wasted work, because the root locale's lowercase mapping for ASCII just turns A–Z into a–z and leaves every other character as it is. So I will add a fast path. If the text fits in a 256-element stack buffer and every unit is below 0x80, I fold A–Z myself into the buffer and search a view of it. Anything else, meaning longer text or any non-ASCII unit, still goes through lowercased, so texts like "3 \u00E4PFEL" behave as before. I keep the early m_anyCase.empty() return.

The tests need to pin down that the limit changes nothing. A 306-character line with the name far into it, "EUR" after 300 'x', must still match "eur" through the slow path. A long line of 'E's must still not match. The existing cases cover short ASCII and non-ASCII input.